While a mixed stream still lives in memory, it keeps a read buffer of its own on top of chunks it could read and write directly. That costs a copy and a buffer for nothing. It also lets a write through the buffered interface look accepted when it was really refused, for example when the spill directory cannot be created, so the failure only shows later at Sync. The stream should hold no buffer while it is in memory, so that such a refusal shows at once and the data stays as it was. Buffering should apply only once the stream has spilled to a temp file.

At present `CMyStreamMixed::Init` calls `SetBuffering(kReadBuffer | kSharedBuffer, 65536, 65536)` right after creating the in-memory `CMyStreamBuf`, so the stream is buffered for its whole life. In memory that buffer adds nothing, because reads could point straight into the chunks and writes could copy into them. It also hides errors. In the test where the temp directory cannot be created, `WriteBuffered("xy", 2)` returns 2 because the bytes only land in the buffer. The refusal shows up later as `Sync()` returning false. My plan is to drop the buffering from `Init` and set it up in `SwitchToFile` once `inner_` becomes the file. I will guard that call with `if (!GetBufferingFlags())` so that buffering a caller chose earlier is not overwritten. I will use a `kFileBuffer` size rather than repeating the literal; I still need to check that it equals 65536 or is meant to replace it.

In the tests, I want to check that `GetBufferingFlags()` is 0 while in memory, before the threshold is crossed. After the spill it should be `kReadBuffer | kSharedBuffer`. In the failing-directory case, `WriteBuffered` should return 0, `Sync` should succeed because nothing is pending, and reading from the start should still give back "abc".